The main window still reaches into the design editor's internals. It touches the panel of controls, the modified flag, the undo manager's history and each control's attached data, and after every edit it must remember to tell the surface that content changed. Now that the editor works on design objects in a card and reports its own changes, the window should go through the editor's public interface and let its notifications drive redraws and command state. Also, Bring to Front and Send to Back on a locked selection should leave the design unmodified rather than marking it changed.

Today MainWindow treats DesignEditor as a bag of fields. enableCommands reads editor.modified, editor.manager.undoHistory().canUndo()/canRedo(), editor.selection and editor.panel.controlCount(). The object combo stores ObjectControl pointers from editor.panel.controls(). passesProtection digs into selection.front()->data()->locked(). restackSelection loops over the selection calling panel.bringToFront or sendToBack, sets editor.modified = true by hand, and calls afterDesignChange. Undo, redo, cut, paste, delete and the region combo each finish by calling afterDesignChange, which calls surface().contentChangedOutside(). The window is the only thing keeping the screen in step with the model.

The editor now owns its card of DesignObjects and exposes card(), selection(), manager(), isModified(), canUndo(), canRedo(), bringToFront/sendToBack and a changed() signal that DesignSurface connects to in its constructor. So the window should stop keeping the screen in step itself. I switch the include from ObjectData.h to DesignObject.h and change every field access to the matching accessor. The object list is built from card().objects(), sorted by name as before, and the combo checks card().contains(object) before selecting. passesProtection reads locked() straight off the object, because there is no separate data part any more. The modifiedChanged connection moves from the surface to the editor, since the editor now owns the flag.

Then I remove the manual refreshes. Undo and redo just call the editor. Cut keeps clipboardChanged() but drops afterDesignChange, and delete drops it as well. afterDesignChange itself no longer calls contentChangedOutside, which would only double the repaint the editor's changed() already causes, but it still updates the title and command state for the callers that remain. Paste is the odd case. The pasted objects come back selected, and the surface has to learn that the selection moved under it, so paste calls selectionChangedOutside(). I could have kept afterDesignChange everywhere as a harmless extra refresh. But then two paths keep the view current, and nothing shows when the window-side one is forgotten. One path, the editor's signal, is the one I trust. Something still has to refresh the title and enabled commands after undo or redo. That probably happens through the changed() handling in the window wiring, but it still needs a look, because the undo and redo handlers no longer call afterDesignChange.

The region combo changes in a similar way. When showRegion succeeds, the editor's changed() redraws the card and its lists. When it fails, nothing changes in the model, so I rebuild the region list to put the combo back on the region still shown, then call enableCommands.

For restacking I check selectionLocked() first and return early, so a locked selection no longer marks the design modified. Otherwise I hand the whole selection to editor.bringToFront or editor.sendToBack. That probably makes the restack one undo step, and the editor settles the order in which selected objects land, instead of the window's loop. That ordering needs checking against the old rule: selection order, with the last selected ending up lowest on Send to Back.

Tests should pin down several things. The object combo still lists card objects sorted by name and selects the picked one. Delete behind a password still leaves the object count unchanged when cancelled. An edit made through addObject and saved reads back. Undo after a multi-object restack restores the previous order in one step. Restacking a locked selection leaves isModified() false. Paste leaves the surface's selection matching the editor's. Switching regions through the combo updates the object list without the window asking for a repaint.